Cursor support on a database file is too narrow. Procedures that declare a cursor variable (DECLARE @c CURSOR, then SET @c = CURSOR ... FOR ...) are rejected as unsupported. UPDATE or DELETE ... WHERE CURRENT OF is refused outright. A GLOBAL cursor name is accepted and then discarded, so it cannot be told apart from a local cursor of the same name. Real procedures use all three forms. They should parse and check, and plain positioned updates and deletes should run, so that such procedures can be created and executed.

Today the parser turns OPEN, CLOSE and DEALLOCATE into a generic LabelStmt of kind CursorOp whose label is the action word glued to an upper-cased name. FETCH keeps an upper-cased cursor name, and WHERE CURRENT OF accepts and drops GLOBAL before storing an upper-cased name. Declaring a variable of type CURSOR fails with "Cursor variables are not supported", and the compiler fails any currentOf. Nothing downstream can tell "@c" from a named cursor, or GLOBAL g from a local g.

In the AST I want each place that names a cursor to keep the name as written, with "@c" marking a variable, plus a global flag. That means DeclareCursorStmt gets a variable flag, FetchStmt gets global, and UpdateStmt and DeleteStmt get currentOfGlobal. OPEN, CLOSE and DEALLOCATE get a proper CursorOpStmt with action, cursor and global, instead of packing everything into a label string the runtime would have to split again. The parser needs one shared helper that reads [GLOBAL] name or a variable token. There is an edge case: GLOBAL only counts as a keyword when the next token is a quoted name or a non-reserved word, so a cursor that is itself called GLOBAL still parses. Upper-casing moves to wherever names are looked up, and that part still needs a look. SET @c = CURSOR ... reuses the option/FOR/query parsing, so I factor that part out of declareCursor.

The compiler then allows WHERE CURRENT OF, but still refuses it with FROM or TOP. It rewrites the condition to match rowid against a cursor-row parameter that the runtime fills in before the statement runs. For that, the cursor query has to carry its single table's rowid at the end of each row. Tests should pin down that the parser yields the right statement kinds for the ISO form, cursor variables and GLOBAL names, and that the checker accepts a procedure using cursor variables and GLOBAL names. A FETCH INTO an undeclared variable should still report "Must declare the scalar variable".